The Super Panel benchmark builds its fake window list with a private helper inside its own source file: forty windows of ten apps, each with a snapshot at capture size and an app icon. Other benchmarks will need the same realistic window set. Copying the helper would let the fixtures drift apart, and results could no longer be compared. The fixture should live in one place the benchmarks share, and this benchmark should measure exactly what it measures today.

Right now the benchmark's anonymous namespace holds `windows(int count)`. It makes `count` AppWindowModel entries with ids starting at 1 and `appName` cycling through "App 0" to "App 9". Each entry gets a 640×400 premultiplied ARGB snapshot filled with a hue that depends on the index, a 64×64 icon coloured by app, and `snapshotTime` set to 1. It is used twice, with 40 windows: once in openWithFullColumnToFirstFrame and once in residentWithFullColumn when the model gets its windows. Because the helper is file-local, no other benchmark can reuse it. That is the whole problem. I don't want each bench growing its own variant, because image sizes or colours could quietly differ and the numbers would stop lining up.

I'll move the generator into a shared bench header, next to the existing benchmemory.h include, under the name `benchWindows`. I'm renaming it because a bare `windows` in a shared header is too generic. Then I delete the local copy and replace both call sites. The body has to move unchanged: same dimensions, pixel format, colours, titles and snapshot time. Otherwise this benchmark's memory and timing baselines shift for no real reason. The other build targets that compile benches probably need the new header or its source added, and that needs a look. For checking, the two benchmarks should report comparable frame times and `rss_before_MB`/RSS counters before and after the move.